A record whose local CCSID mixes single-byte and double-byte characters, such as 943, cannot yet be carried to and from JSON text. JSON strings are UTF-8, and nothing turns them into that CCSID's bytes or back. Conversion in both directions should use the Unicode tables now generated for 943's code pages. It should never substitute: it should stop at the first character or byte it cannot carry and report that offset, so that a caller can name the bad field. Without this, Japanese text in such records cannot pass through JSON at all.

The conversion code I am extending handles byte-for-byte tables and can tell, through xcsLeadByte, whether a byte starts a double-byte character under a lead-byte set. The header now declares XcsUnicodePage, which holds a toUnicode and a fromUnicode vector of char16_t, and XcsUnicodeWalk, which holds a single-byte page, an optional double-byte page and the lead-byte set. It also declares xcsUtf8ToPage and xcsPageToUtf8, and I have to define both. The table generator writes these tables without substitution. A missing character is XCS_UNICODE_NONE, and a character goes into a table only if it round-trips to the same bytes. So the runtime can rely on the tables alone and never has to guess.

For UTF-8 to the page, the caller has already checked that the input is well-formed. That lets a small decoder take the lead byte's width and fold in the continuation bytes without validating them. I still bound the loop by length. For each code point I try the single-byte page's fromUnicode first, and the double-byte page only if that fails. A double-byte result below 0x100 is not a pair, so I treat it as a failure. Any code point not below XCS_UNICODE_NONE is never used as an index. It fails, and that covers characters above U+FFFF, which the header says must fail. failedAt records the source offset where the character starts, not where it ends.

For the page to UTF-8, I switch to the double-byte page only when walk.dbl is set and the byte is a lead byte. A lead byte at the very end has no trail byte. In that case I use XCS_UNICODE_ENTRIES as the code, which is probably past the end of toUnicode, so it falls out as no character rather than reading beyond the source. A missing page also gives no character.

Decoding must be exactly reversible, and this is where I add checks beyond a plain table lookup. I reject a character whose fromUnicode does not give back the same code. I also reject a pair for a character that the single-byte page holds too, because encoding would write that character single-byte and the record bytes would not come back. I could substitute, as the byte-to-byte tables do, but a record codec that silently changes data is worse than one that reports the offset. Because every character is in the BMP and surrogates are kept out of the tables, the UTF-8 encoder only ever needs one, two or three bytes.

Both functions append to out and do not clear it, and the caller probably relies on that. Tests should cover these cases: ASCII and half-width kana through 1041, kanji pairs through 941, and a four-byte UTF-8 character failing at its start offset. They should also cover a truncated lead byte at the end, an unassigned byte or pair, and a pair duplicating a single-byte character failing at the pair's offset. Finally, a full round trip should give back the original bytes.